Today the table reader always takes the first line as a header of observation labels, and with --variables-in-columns it always takes the first field of each row as that observation's label. A file without labels, such as a plain name-then-values file or R's write.csv(..., row.names = FALSE), cannot be read. Worse, it is read silently wrong: the first variable or the first observation quietly becomes the labels. Users need a --no-labels option that reads such tables correctly. The reader should also refuse, with a message that points to --no-labels, when numeric labels look like a variable's values.

Right now read_table always reads one record as the header and treats every later row as a label followed by one value per header label. With variables in rows, that header holds the observation labels. With variables in columns, the header holds the variable names, and the first field of every row is the observation label. Nothing lets a user say that the labels are absent. A table without them gets its first variable eaten as labels, or its first line of data eaten as a header, and the result is still a valid-looking table with one variable or one observation fewer.

First I add the option itself: a no_labels field on TableLayout, a --no-labels long option with help text, and a sentence in the read_table comment describing both layouts. In the reader, no_labels means two different things. With variables in rows, there is no header line, and every line is a variable's name followed by its values. With variables in columns, there is still a header of names, but rows carry no leading label field. So the header is read only when variables are in columns or labels are present, and the number of leading label fields per row drops to zero only for columns without labels. Without a header, the first row has to stand in for it and set the expected width.

A flag alone does not fix the silent misreading, because users will not know they need it. I considered always guessing whether labels are present, but a guess would reject ordinary tables, and it would make the two readings of one file depend on content. Instead I keep labels as the default and refuse only when the labels are very probably data. That is the case when they are all numbers and one of them either repeats an earlier label or is not whole. Distinct whole numbers stay accepted as ids, such as 0 24 48 1e2 or row names "3", "1", "2". If even one label fails to parse as a number, nothing is checked, so "NA" mixed with repeated 1.5 still reads. The check follows the same number reading as values, including underflow. It records the first offending label only, naming the line or column of the offense and the earlier place it repeats. The message then names the column (with its header name, when there is a corner cell) or line 1, quotes the label, and suggests --no-labels. I also need to notice that 2 and 2.0 repeat each other, since they compare equal as doubles.

Edge cases to cover: a header without a corner cell, where the message names column 1 with no name; semicolon-separated data, where "1;2;1" repeats column 1 at column 3; and header labels like t1 t1.5 t1, which are not numbers at all and so fall outside this check, whatever the repeated-name check does with them.

In the tests, the read helper gains a no_labels argument, and the table of written forms gains two entries that must read as the same A and B2 table: a blank-separated file with no header line, and write.csv output without row names. Five refusal cases pin the exact messages for a fraction and a repeat in both orientations, plus the corner-less header. A new test keeps accepting numeric ids, non-numeric labels holding repeated fractions, and the t1 t1.5 t1 header. The command-line tests should also feed the example through the no-label forms and expect the same dialogue files.